Under the allowable stresses method, a seismic section that breaks the size rules (a column's least side, a beam's width or its b/h ratio), or whose stirrup pitch is too large, fails in the report. The results window does not list these failures. Its banner says not all checks pass while showing no failed check, and "Tensioni normali" stays green. The window, the report and the results file should give the same verdict under both methods.

Today geometriaSismica is a private member of CalcComm. It applies the seismic size rules and sets esitoDimPilastro and the related outcome fields. Only the calculation's own flow can reach it. A verification that resets its outcomes therefore has no way to run these rules again through the same CalcComm, so the size verdicts get lost or go stale. I will make geometriaSismica public and give it a comment explaining why it is public: the verification calls it after the reset. I prefer this to copying the rules into the verification code, because copied rules could drift out of step with the calculation.

Other parts need to change with it. The Verifica enum gets a DimensioniSezione entry. Both label sets get a size label, and the allowable stresses' set gets a pitch label as well. esitoRecord reports a failure when any size outcome is 0 and otherwise returns -1, so the rules count only where they fail. The check that a design is met by its own verification should not hold size failures against the design, because no bars can fix them. A test should save a column of 20 x 40 and a beam of 15 x 70, reopen each and verify it from the menu under both methods. It should then confirm that the report lines, the results record and the red window label all agree.